The routing core of the browser-source server builds the page HTML itself, so it needs the window sizes at every call and pulls page text into code that should only decide what to answer. The page text should belong to the server side. The fuzz harness should also pin down that a 200 always names a built-in page and that the page matches the requested path.

Today RouteRequest takes a TWebSizes and fills the answer body with IndexPage(sizes) or PictureHtml(page). The harness passes fixed sizes and only checks that a 200 goes to "/", "/tower" or "/ticker". I am moving the page text out of routing. The route will carry an optional TBuiltInPage, and the server puts PageText(*route.Page, Feed.Sizes()) into the body. I prefer this to keeping the sizes parameter with the bodies left empty, because the route then says which page it is and a checker can assert that directly. A plain status check cannot tell which page was chosen.

In the harness I drop the sizes argument and tighten CheckAnswer. Status 200 must hold exactly when route.Page is set, in both directions. When a page is set, the path must be one of the three page paths and the page must match it: "/" gives Index, "/tower" gives Tower, anything else gives Ticker. The path check stays in the same Require, so a stray Ticker on another path still fails. HEAD routes carry a page too, since the server fills the body for the length. The rest of CheckAnswer, the status-line check on ResponseBytes included, stays as it is.